The filter's per-sample cents-to-ratio lookup runs four samples at a time for every block, even when the modulation is constant (no LFO on the filter, envelope at sustain) or when the processor could handle wider lookups. It should cost less in these common cases. Results must stay bit-identical to today's table lookup.

Today modulationRatios returns 1s when modulation is null. Otherwise it runs a four-wide SSE loop over the cents table for every sample, then a scalar tail. In the common case the modulation buffer holds one value for the whole block, and this repeats the same lookup n times. TrwSampleOsc already has a holdsThroughout check for its pitch ratios, so I will move that into a shared cdsp header and reuse it. When every value matches, I do one lookup of table[modulationCents(modulation[0])] and fill. On machines with AVX2 I add modulationRatiosAvx2, which gathers eight at a time and returns how many samples it did. The SSE loop and the tail then pick up from that count, so any n works.

I am adding an allowWide flag, defaulted to true. The OB_Filters batched path passes width > 2 so that baseline lanes keep the baseline lookups. Whether that matters for speed or only for consistency probably needs a check against CpuFeatures. The n > 0 guard keeps the hold check from reading modulation[0] on an empty block. The hold check treats NaN as not holding, so those blocks still go through the lookup. Tests should check that the constant, AVX2 and SSE paths match the scalar lookup bit for bit, across lengths that are not multiples of four or eight, and with the wide path allowed and not allowed.